The linear-phase convolver works one sample at a time. Each call writes one audition sample into the history and one input sample into the ring, and the mid and side kernels are always convolved as two separate passes. That costs a lot per sample, and it wastes half the work when mid and side get the same kernel, which happens whenever no band is routed to mid or side alone. I want the engine to take a run of up to a block of samples per call and to do the mid/side work once when the two kernels match. The output must stay exactly the same in both cases.

Today `historyLength` is `maxDelay + 1`. That is enough while exactly one audition sample is written and then the sample `delay` back is read. I am about to write a whole stretch, up to `blockSize` samples, before any of it is read. At the largest delay, the end of that stretch would overwrite history entries that the earlier samples in the run still need to read. So the history has to grow to `maxDelay + blockSize`. I would rather size the buffer to that worst case than split runs at the wrap point or fall back to per-sample writes.

Kernel loading now runs each pass through `fftInPlace` on complex bins and copies the real and imaginary parts out. The input spectra are made differently, by a split real transform. If I want to know that mid and side produce identical results, comparing taps alone is not enough. The kernel spectra have to come from the same split transform the convolver uses, so that equal taps give spectra that are equal bit for bit. That is why `loadKernelPartitions` should take both mid and side taps in one call. It can compare them with `std::equal`, record the result in a new `sharedSpectra` flag on `KernelSlot`, and use one set of scratch buffers for both passes. `publishKernel` has to switch to the single call. The head partitions and the tail partitions, 2048 taps zero-padded to 4096, both need the same treatment.

To spread the multiply-accumulate of sums over a block instead of doing it all at once, I want the bin count in whole groups of four. The split strides are already padded to multiples of four doubles, so `splitStride / 4` and `tailSplitStride / 4` divide exactly. I will name those chunk counts next to the strides.

Tests should pin down three things. First, a long run at `maxDelay` must match per-sample processing exactly. Second, equal mid and side taps must set `sharedSpectra` and give the same output as the separate path. Third, a slot reused for a different kernel must not carry over stale tail state or a stale shared flag.